On a server catalogue, journalling a run makes big imports and bulk edits much slower than they need to be. For every added or updated row, the row trigger copies the row's full new values into a JSON document, and for an added row that copy costs more than the import's own insert. I want runs on a server to journal at close to the cost of the writes themselves. Each run must still be undone exactly, including rows that change several times in one transaction. Catalogues whose trigger was created by an earlier version must keep reading correctly.

Today the `journal_row()` trigger puts `to_jsonb(NEW)` into `journal_pending.after` on every INSERT and UPDATE, and `to_jsonb(OLD)` into `before` on UPDATE and DELETE. `gather()` reads the pending rows in `seq` order and turns each document into a row through `rowOf`. It packs each change and appends it to the run's chunk while the query is still open, then resets the query afterwards. The cost is the NEW copy. An import that only inserts builds a full document for every row, and that is more work than the insert.

The "after" of a change never has to be copied, because it always exists somewhere else. It is the "before" of the same row's next change in the transaction. If the row does not change again, it is what the table holds when `gather` runs at the commit. So the trigger only needs to keep `before`. There is one exception: an update that changes `rowid`. Any later change is filed under the new key, so nothing links it back, and that update has to keep `to_jsonb(NEW)`. I plan to do this with a CASE on `NEW.rowid IS DISTINCT FROM OLD.rowid`.

On the reading side I need all pending changes in memory first. Then I walk them backwards, keeping a map from (table, key) to the index of the row's next change. When an added or updated change has no stored after, it points at that next change, or, if there is none, its key goes on a per-table list of rows to read from the table now. An Added change removes the entry from the map, because before the insert the row did not exist, so nothing earlier can end in its values. A Deleted change registers itself like an update, so an update followed by a delete takes the delete's before. Reading the rows one at a time would give back much of the saving. Instead I read them with `rowid = ANY(CAST(? AS bigint[]))` and bind a text array of up to 10000 keys per statement. Because this prepares and runs further statements, the pending query has to be fully read and reset before any of them starts. I also copy each table's column list up front, since the catalogue's lists may move as it learns of other tables.

Some edge cases. A row with no later change can be missing from the table, which means it went away without the trigger seeing it. I mark the run as inexact with `exact = false` and use an empty row rather than guessing. A row added and then deleted in the same batch takes its after from the delete's before. An update that sets a column to its own value should still be dropped by `packChanges` as before, since its after is taken from the current values or the next change's before.

Older server catalogues keep their old trigger, which still fills `after` everywhere. Whenever `after` is present the reader uses it, so those runs keep reading correctly without a migration. Whether a schema upgrade should replace the function on existing catalogues still needs a look. The new `CREATE FUNCTION` only applies to new catalogues.

The tests should run one transaction that does the following: adds a row and updates it twice; updates another row twice; makes a no-op update; adds a row and deletes it; updates a row and then deletes it. Each of these should come back exactly under undo. A second, server-only test should install the old trigger body and check that its runs still undo exactly.